Submitting a request can hand the plug-in a broken task. Today the task file appears under its final name and is then filled entry by entry, so the plug-in can pick up a request before all of its parameters are written. Two runs that draw the same id can also overwrite each other's file. An option value that contains a line break splits into extra entries that the plug-in then obeys. A request must only appear once it is complete, must never replace another request, and such values must be refused with a clear error.

Right now `createTaskFile` draws a name through `makeTaskFileName` and probes it with `GetFileAttributesA`. It redraws until a name is free, or throws the "Couldn't create a Task file" error once more than `MaximumRetries` names have failed. It then creates the control file under that very name and writes the Task section, with State set to "Request". `submit` goes on to write the parameters and flush. Two problems follow from this. The file counts as a request from its first entry, so a plug-in polling the folder can start on it with half its parameters. And the existence probe and the create are separate steps, so another run that draws the same id in between ends up with both runs writing the same file.

I'll write the whole request into a side file first and only then give it its task name. Its name is the task name plus the process id, a per-process counter and ".pending", so "Task*.ovc" never matches it, even when a killed run leaves it behind. Publishing uses `MoveFileExA` with no flags, which does not replace an existing target. If the name was taken meanwhile, I mark it taken, draw another id, rewrite `Id` in the pending file and try again. Redraws keep counting against the same `retries_` limit. Creating with an exclusive flag under the final name would fix the collision but not the partial visibility, which is why I go with the move.

I'm also replacing the per-candidate `GetFileAttributesA` probe with one folder listing at the start, kept in `taken_` as a bitmap over the ids 0 to 9999. `idOfTaskName` accepts only names of the form "Task<digits>.ovc" in any letter case, with at most four digits and no leading zero, because that is the form the tool itself writes. Anything else is ignored. The creation error keeps its wording, moved into `refuseCreation`.

The pending file must not outlive a failed request. `createTaskFile` discards any earlier pending file first. Errors during creation, parameter writing or publishing remove it, and so does the destructor. `publish` clears `pending_` only after a successful move, then sets `path_` so the rest of the run follows the published name. For line breaks, `refuseLineBreaks` looks at Text, Path and Character values before anything is touched and throws `LineBreakInValue` (3004) with the option name. The file format itself would accept such a value, but the CR or LF would end the entry.

A few things have to move with this. The header needs the new members and the changed description of `submit` and `createTaskFile`. The private-profile store currently ignores failed writes, which would let a request with a missing entry be published as complete, so its writes have to raise the file error instead. The Task class gets a `taskFile()` accessor. `processTask` should then report the unreadable task file by name instead of "Unkown state". Message 3004 and its text also need defining, which I still have to check.

Tests should pin down several things. After `createTaskFile` only a "Task<id>.ovc.…pending" file exists. When the name is written by someone else before `publish`, the next drawn id is used, the other file still reads "taken", and exactly two files remain. Each kind of value containing a line break gives error 3004 and leaves the folder empty. The existing full-folder test must still fail with the creation error after 10001 tested names.